Opening a PostgreSQL table for analysis only works by copying the table into a local data file first. In this build, asking to open a server table directly just reports that PostgreSQL sources are not available. We want the session to work on a server table where it lives: the result tables, rankings, findings and threshold sweep should come from counts the server makes, giving the same numbers as if the records were in memory. This matters for tables too large or too volatile to copy. A saved session should also be able to reopen against such a source.

The server table class already does the server-side work. It opens the source, builds a description of the fields with no records, and reports the row count and the class field. Its countGroups returns per-field, per-class counts for a set of filters in a single statement. The session, however, only knows how to hold an in-memory table, and the batch entry point refuses to go further. The session side is getting a general count source it can hold in place of records. So the server table has to become one of those sources rather than a standalone class the session would need to know about.

I'll make the server table derive from the count source interface. recordCount, classField and countGroups become overrides, and the destructor is marked override. The session keeps its table as a shared pointer to the description, and a plain loaded file hands its data over in the same way. So the description moves from unique_ptr to shared_ptr, and I add a sharedDescription override that returns it. The session can then share ownership of the description while it also owns the source. The open routine has to build the description with make_shared to match. The description() accessors that return references stay as they are, so existing callers that take a reference keep working.

Ownership needs care here. The session will hold both the source, through a unique_ptr, and the shared description. The description has to outlive or be independent of the source, and sharing it covers that. A test should open a server table and check a few things: the shared description is the same object that description() returns, recordCount matches the rows, and countGroups through the base-class pointer gives the same counts as before. It should also check that the batch path opens a counted table, and a counted session when one is kept, instead of returning the old message.